The region blur benchmark only times radii 8 and 40, so it never measures the small-radius path, where blur uses a sampled kernel instead of box passes. I want timings that span small, middle and large radii, so a slowdown in either path shows up.

Today BM_BlurRegion passes state.range(0) as a double radius into coldRegion with FilterMode::blur. It filters a 2000 x 2000 region of a larger screenshot with a cold cache, and runs only at 8 and 40. Blur now uses a sampled kernel at small radii and three box passes beyond that. Neither of today's arguments exercises the kernel path, so its cost goes unmeasured. I add radius 2 for the sampled kernel. I also add 20 between 8 and 40 to show how box cost grows with radius. I still need to check where the cutover sits, so that 2 really lands on the kernel side and 8 on the box side.

I could write a separate benchmark just for the kernel. Adding arguments to the existing one is better, because every radius then runs through the same public filter call, region and cold cache, and the numbers stay comparable. The header comment must be updated to name four radii and which path each takes. Correctness is not this file's job. The new GaussianBlur unit test checks the sampled kernel against an exact double-precision convolution with clamped borders, within 1.0, for several sigmas.